When a window manager resizes or moves one of our top-level windows on an X display, the Win32 side never learns about it. GetWindowRect keeps reporting the size and position the application set, so layout, hit testing and painting all work from stale geometry. The window isn't repainted at its new size either. We want resizes (a real ConfigureNotify) and moves (a synthetic ConfigureNotify in root coordinates, as window managers send them) to update the window's rectangle in the model. After a resize, the new size should be painted and shown in the X window.

Today the X backend pushes geometry one way, from the Win32 window model out to the X server. When an outside party reconfigures the X window, nothing feeds that back. A user dragging a border under a real window manager ends up with an X window of one size while GetWindowRect still returns the old one. Whatever the application paints then fills only part of the surface, or gets cropped.

The fix belongs in ConfigureNotify handling on the display's connection. It has to tell two cases apart. A plain ConfigureNotify from the server has coordinates relative to the parent. Under a reparenting window manager the parent is a frame, so those x and y are not screen positions, and only the width and height can be trusted. A synthetic ConfigureNotify, one with the send-event bit set, is the ICCCM way for a window manager to report root-relative position, so it is the one to trust for a move. I could call xcb_translate_coordinates on every notify instead, but that is a round trip per event and races with further moves. For synthetic events I will use the event's own x and y. For real ones I will keep the current left/top and take only the size.

Once the model's rectangle changes, the window has to be resized the normal Win32 way. That means WM_SIZE, WM_WINDOWPOSCHANGED and a repaint, so the backing image is reallocated at the new size and pushed to the X window. I also need to avoid echoing the change back out as a configure request. If I do, the move we just accepted from a synthetic event would ask X to move the window too, and without a window manager that would shift it for real. Edge cases: a notify carrying the size we already hold should be a no-op, and notifies for child windows, not top-levels, should be ignored.

The test runs without a window manager, so the probe connection plays one. It finds our X window by translating a root point into the child. It issues a real configure of the width and height and expects GetWindowRect to match while left stays at 100. It then sends a synthetic ConfigureNotify at 400,250 and expects the rect to move there. Because nothing actually moves the X window, the test reads pixels from the window itself, not the root, and compares them with what the window printed. That pins down that the new size gets painted and presented.